Loading the variety list for a prefecture is slower than it should be. Each record's descriptive values are converted from the XML text into a fresh string and then freed later, once per variety. This includes the breeding year and place, shape, colour, skin, groove, embryo, thousand-grain weight, white part and other. These values come from small vocabularies and repeat across thousands of records. The ID, class and required flag also go through a full string conversion just to be read. Loading should be noticeably cheaper, and every record must come out exactly as it does today.

Right now `LoadGrainInfo` fills each `GRAIN_INFO_DATA` by calling `text(field)`, which is `GetText()` on the element or on a shared empty `missing` element. That builds a new `QString` from the document's UTF-8 for every field of every record. `nID` and `nClass` go through `CRvTextCodec::LeadingInt` on that converted string. `bRequired` is true when the `kRequierd` element is null or its text equals `"TRUE"`. The cost is dominated by conversions and allocations for values that are mostly the same few dozen texts repeated.

For the descriptive fields I want equal texts to share one `QString`. Qt's implicit sharing then makes each copy a reference count bump rather than a conversion. The obvious tool, a `QHash<QString, QString>`, is useless here because it needs the converted string as its key, and that conversion is the cost I'm trying to avoid. A `std::unordered_map` keyed on `std::string_view` hashes the whole text and allocates nodes, which is close to what it saves. So I'll use a fixed open-addressing table of 256 slots keyed by views into the document. The hash mixes only the length and the first and last up to eight bytes. A hit compares the full content, so collisions between nearly equal texts only cost a probe and never give a wrong answer. Once 192 slots are used I stop inserting and just convert, which keeps probe chains short if a file turns out not to be repetitive. The views point into the document, and the table is a local in the function, so the document outlives it.

That depends on reading an element's text as a plain UTF-8 view, through `GetPlainTextUtf8()`, which returns an optional. When there is no plain view, I fall back to `text(field)`. I also fall back for an empty view, because an empty view may carry a null data pointer, and in the table a null pointer marks a free slot. `strName` and `strHistory` stay converted per record, since they are essentially unique to each variety. The first occurrence of a value is converted through the same `text(field)`, so shared results are exactly what the old code produced.

For ID and class I add a `std::string_view` overload of `CRvTextCodec::LeadingInt` that returns an optional. It skips ASCII blanks, accepts a sign, stops at the first non-digit and clamps like the `QString` form. If the first non-blank byte is outside ASCII, it returns nullopt and I use the `QString` path. The `QString` form may treat some Unicode white space as blanks, and only it should decide those cases. For the flag, a null element still means required, and otherwise a plain view is compared to "TRUE" directly. I still need to check that the plain view equals what `GetText()` returns for ASCII text, including trimming. Otherwise, surrounding whitespace could change the number or the flag compared with today.

Elsewhere, the codec header gains the overload, and the XML side probably needs a look so that the plain view and `TextContent` agree. The test's reference `ToInt` should strip Unicode white space before `strtol`, so it models the `QString` behaviour the fallback relies on.

Tests should pin down several cases. Equal texts must give equal values across records. Nearly equal texts with the same length and the same outer bytes but a different middle must stay distinct. A file with more than 192 distinct values must still load correctly past the cap. Numbers with leading non-ASCII white space, signs and junk suffixes must parse as before. A missing `Requierd` must count as required, and missing records must get all defaults.